The Python `Simulator(...)` constructor can only pace replies as if the modules used 8N1 framing, and it has no way to check that the master actually opened the pseudo-terminal with the modules' settings. Real modules may be wired for even or odd parity and one or two stop bits. A master set to the wrong rate or framing gets nothing or garbage from them. I want keyword arguments `parity`, `stopbits` and `line_check` on the constructor, also listed in `Simulator.defaults`. Then tests and kov-sim can model the modules' framing and show what a misconfigured master sees.

Today the binding's `simulator_options` helper takes stations, time scale, an optional baudrate, the TCP switch and port, the geometry, the start position, turnaround and trace interval, and fills a `mew::sim::SimulatorOptions` from them. The constructor lambda passes its keywords straight through. The defaults come from a default-constructed `SimulatorOptions` and are kept in a dict that is also exposed read-only as `Simulator.defaults` through `types.MappingProxyType`. So whatever the options struct gains, the binding has to carry it in three places: the helper, the init lambda and its keyword list, and the defaults dict.

The struct now has `parity` (a char, 'N' by default), `stopbits` (1) and `line_check` (false). The server already validates them. It rejects any parity letter other than 'N', 'E' or 'O', any stop-bit count other than 1 or 2, and `line_check` with no baudrate or with tcp. So the binding should not repeat those rules. I add one check of my own. Python has no char type, so `parity` arrives as a string, and I only require it to be exactly one character before taking `parity[0]`. An empty string would otherwise give the null character. A longer string like "Even" would be truncated to 'E' without any complaint. That is why the length check raises `ValueError` with the same wording the server uses, and why a comment notes that the server checks the letter itself. `stopbits` is taken as a plain int and left to the server. `line_check` is a bool.

For the default, I build the parity value as `std::string(1, d.parity)`, so `Simulator.defaults["parity"]` is the string "N" and not an integer code point. That matters for kov-sim, which probably reads these defaults to offer the same settings. All three new keywords go after `py::kw_only()`, next to `baudrate`, because they describe the same line. Only `stations` stays positional. Every parameter after the new ones shifts position in both the lambda and the helper call. I need to keep the order identical in the lambda signature, the helper signature, the call, and the `"name"_a = by_default(...)` list. A swapped pair of same-typed ints, such as `stopbits` and `tcp_port`, would compile but behave wrongly.

I could have accepted `parity` as a Python enum or an int. A one-letter string matches the usual serial-library convention ('N', 'E', 'O') and the server's own char, so the binding stays thin.

Edge cases to consider: the empty string and multi-letter strings, which the binding rejects. A lowercase 'e' passes the binding, but the server presumably rejects it. `line_check=True` without a baudrate, or with `tcp=True`, should surface the server's `invalid_argument`. That is probably translated to `ValueError` by pybind11's standard exception mapping, which is worth confirming. The type stubs or docstrings for `Simulator`, if any, probably need the new keywords too, and kov-sim may want options for them.

Tests should pin down these points. The three new keys appear in `Simulator.defaults` with the values "N", 1 and False. The constructor accepts `parity="E", stopbits=2` with a baudrate. `parity=""` and `parity="EE"` raise `ValueError`, and `parity="X"` and `stopbits=3` are refused by the server. `line_check=True` is refused with no baudrate or with tcp. Passing any of the new keywords positionally fails. Ideally a paced reply under 8E2 also takes longer than under 8N1 at the same baudrate, since the server now counts parity and stop bits per character.